The level list on the menu only works while every shipped level gets its own row inside a fixed rectangle. The shipped-menu test enforces this by requiring the list to be tall enough for all levels. As levels are added, the list would have to grow off the 800×600 screen. Players need a list that shows as many rows as fit, scrolls to the rest by mouse wheel, keys or a scroll bar, and opens on the next level to play. The shipped-menu test should check this layout, not a row for every level.

The shipped-menu test reads data/levels.txt and counts the levels. It then requires the one level list's height to be at least rowHeight × (levels + 1), which is a heading row plus one row per level, and requires the list to end by y = 600. The list code places item i at a fixed offset of rowHeight × (i + 1) + rowHeight / 2 from the top and hit-tests every item. So a long level file forces a rectangle taller than the screen, and the two checks can no longer both hold. The fix is to make the list scroll. It gains a first visible row, a count of visible rows, and a scroll bar, and the test is reworded around those.

In this file the test should stop tying height to level count. It should check that the rows in view, plus the heading, fit inside size.y. It should check that at least 15 rows are visible so the menu stays usable. The existing check that the list ends on screen stays. The shipped list is built without levels, so to test the bar I copy the list and resize its items to the real level count. If that copy scrolls, its bar must end by x = 800 and no lower than the list's bottom edge. I could make the test load a Game instead, but resizing items is enough to drive scrolls() and scrollBar(). The test name changes to match.

Other work lands elsewhere. The list needs wheel, arrow, page and drag input, and SDL wheel events have to become a message whose sign accounts for flipped scrolling. The list should scroll to the next level to play when it opens and when a level is completed. While you hold the bar, clicks must not pick a row. Separately, I add braces around the multi-line if in the hint-line test for clarity.